Atom vectors, atom labels, the "O", "A", "B", "C" cell-corner labels and the axes glyph never appear in a plot. They are declared as pending drawing routines whose bodies do nothing, so these parts of a crystal picture are missing. They should be drawn for real, with the axes glyph's square still available to the drag-time window copy.

Right now the pending-drawing header declares DrawVectorBelowAtom, DrawVectorAboveAtom, LabelAtom, LabelCellPoint and DrawAxes, and all of their bodies are empty. GetAxesRect is the only one that does any work. It returns a square whose bottom-left corner is the plot rectangle's and whose side is 100 times the ratio, truncated. Real implementations now live in their own render headers (Vectors, AtomLabels, and probably an axes module). So these stub declarations have to go, or they will collide with the real ones. The stub GetAxesRect should also go, since its comment said it would move once axes drawing landed. The polyhedra stubs remain pending.

Callers have to change to match. The plot code includes render/Vectors.h and render/AtomLabels.h. The drag copy now gets the square from a small AxesSquare wrapper, because the new GetAxesRect fills an out-parameter and is called with ratio 1.0. The cone rim constants move to BondDrawing.h, and includes of PendingBondDrawing.h switch to BondDrawing.h. The cell-frame segment code and gIUnitCellLineWidth also leave the plot pipeline, probably for UnitCellFrame. Tests should check four things: vectors draw on the correct side of their atom, labels appear, cell corners are labelled when `labelled` is set, and the axes square keeps the same bottom-left corner and size at ratio 1.